When a drive is split over several recordings, playback moves from one file to the next only after the first has ended. The next file then has to open from scratch, so the picture goes black or freezes at every file border. The next file should already be open and waiting, so that playback carries on without a visible gap. The main window must keep working throughout: it should show the pictures, times, state and GPS of whichever file is playing. Volume, mute and picture size should apply to every file in the drive, including files that take over later.

Right now the window caches the session's only player in `mPlayer` once, in its constructor. It connects that player's five signals straight to its own slots: frames, total time, state, normal end and GPS data. The `sizeChanged` lambda on the video frame calls `mPlayer->setOutputSize`. `SoundControl` receives the same `VideoPlayer` pointer and calls `setVolume` on it directly. Other places also read through `mPlayer`: the serial checks in `slotGetOneFrame` and `slotPlayStopNormally`, the sender test in `slotTotalTimeChanged`, the picture-time lambda given to `OutputActions`, and the stop in the destructor. All of this assumes the session owns one player for its whole life.

That assumption is about to break. To hide the gap, the session will open the drive's next file in a second player, paused on its first picture. At the border that second player becomes the one that plays. After the swap, a cached pointer in the window would name the wrong player. Signals wired to it would come from a player that is no longer shown. Volume and output size would only reach the player that existed at construction, so the waiting player would decode at the wrong size and at the default volume.

I want the window to stop knowing that there can be two players. The session will listen to every player it creates and re-emit a signal only when it comes from the player that plays. The window then connects to the session's signals of the same names and types, so the slots stay as they are. Everything that needs the live player goes through `player()`, which asks `mSession->player()` on each call instead of returning a stored pointer. Volume and output size go through the session as well, and it applies them to both players. I considered letting the window reconnect whenever the player changes. That would need a change notification, careful disconnects and knowledge of both players in the window, so routing through the session is simpler. For `SoundControl` I pass a `std::function<void(int)>` instead of a session pointer. It then depends on nothing but "apply this volume", and it no longer needs the video player header.

A few details need care. In `slotTotalTimeChanged` the sender test must compare against `mSession` now, and the comparison value becomes `player()->totalTime()`. That way a late length from a file that failed to open is still dropped. The serial checks on frames and on the end of a file now compare against the current player's serial, and that is what I want right after a swap. The destructor still stops the player before the panel and lists go, and it calls `player()` while `mSession` is still alive, so that order has to stay. The `mPlayer = nullptr` reset goes away together with the member.

Beyond this file, the header loses the `mPlayer` member, and a comment on `player()` should say that it changes at a file's end. Exposing `session()` will probably help callers that need the volume, speed or size setters. The session gains `setSpeed` too. Whoever sets playback speed in the window probably still calls the player directly, and that needs a look, or the waiting file would start at normal speed. Removing the member means the compiler will point out any remaining `mPlayer` use in this file.

A test should check several things. A volume or mute set before a drive's second file takes over is still in force once it plays. Pictures and GPS keep reaching the window after the swap. A stale total time or end-of-file signal from a replaced file is ignored. Closing the window while a drive is playing stops the player that is actually playing.